Batch comparison lists every file in a folder with "*.*", so clutter such as desktop.ini gets paired and sent to the matching service as if it were a picture. The batch run and the row preview should take only the folder's pictures. Otherwise requests are wasted and the wrong pairs get compared.

Right now BatchRun::listFiles calls listFilesLater with the "*.*" pattern. Whatever comes back is stored in the folder's files and drives the pairs that get sent. The row preview lists a folder the same way, and so does the comparison test helper filesOf, through findFiles. Any stray file therefore becomes a candidate, and which two files form the first pair can depend on that clutter. I want one shared rule for what counts as a picture. So I'm switching to findPicturesLater, which hands back a PictureChoice, and taking its pictures list. A second filter inside BatchRun would only drift away from the preview.

I keep the callback's shape as it is: take the list, mark the folder listed, then advance. The preview gets the same change. Its guard that needs at least two files now counts pictures only. filesOf should call findPictures so the tests see the batch's real order. For the test, I'm assuming the choice goes by file name and not by content. A file named notes.jpg that holds no image should still be sent, which gives exactly two files. It should end up in a box that has a picture but shows nothing. Leaving unnamed clutter out gets its own test.